The paragraph layout class has no documentation of its contract. Callers have to guess how lines break, what happens to a piece too wide to fit, how the width is chosen, what a moved-from object allows, and which thread may use it. They also cannot tell what the baseline accessors measure. Document these behaviours in the header.

Paragraphe is used from widget code. Its header explains the constructor's `base` style and says largeur and ligneLaPlusLongue leave trailing spaces out. Beyond that it says nothing about the overall contract. Someone sizing a widget cannot learn from it that lines break only at Unicode line-break opportunities, or that an unbreakable piece wider than the paragraph overflows and is clipped or ellipsized rather than split. They also cannot learn how the width is chosen: the max intrinsic width clamped between largeurMin and largeurMax, or largeurMax once a line has wrapped, with lines aligned inside that width. premiereLigneDeBase and derniereLigneDeBase are equally opaque. I want to state that each is the line's top plus its ascent, where the ascent is the largest among the line's runs and the strut, and point readers to boiteLigne.

I'll add a concrete figure that matches browser behaviour. Figtree at 16/24 with even leading should give a baseline of 17, and a test should pin that value down. I also want to record two constraints. A moved-from Paragraphe may only be assigned to or destroyed, and the class is UI-thread only. The Polices registry it relies on needs the same thread note.